When a field holds several search boxes, the condition shown to the user in the tooltip and in the field heading wraps each box's part in parentheses and joins the parts with "and". For example, it shows "(Materiale.Navn Like '*kirke*' or …) and (Journaler.Journalaar> 1990)". Nobody typed those parentheses, so the text no longer reads like what the user entered. The shown text should join the parts with " and " exactly as typed, with no added parentheses. The SQL must keep its grouping so that an "or" inside one box can never widen another box.

Today Betingelse::alle puts each part in parentheses when there is more than one. It does this for both outputs: the SQL and the human-readable text from vis(). The tests in this file pin that down. They cover the collection-number field built from a letter box and a number box, the file-reference field whose boxes are gathered on the path, the element boxes shown together in the field heading, and the event search whose heading tooltip combines three boxes. Each expects text such as "(samlingstyper.typebogstav='A' or samlingstyper.typebogstav='B') and (Samlinger.Samlingsnummer=7)".

The parentheses are right for SQL. Without them, "and" binds before "or", and collection 1 (A 5) would slip through the first test's query. They are wrong for display. vis() is what the user reads back in the tooltip, and overskriftstip returns the same text. The user never typed parentheses, so showing them makes the criterion look different from what was entered. I want vis() to join parts with a plain " and " while sql() keeps wrapping each part.

I am not simply dropping parentheses from the shared join. The SQL tests still expect the text to start with "(\"Materiale\".\"Navn\" LIKE ?1 …" and "(\"Elementer2\".\"Bemaerkninger\" LIKE ?1". Dropping the grouping in SQL would change results, not just appearance. The split therefore belongs inside alle: SQL parts are grouped, displayed parts are not. The doc comment on alle and the one on saml_kriterium both need rewording so they say the parentheses are in the SQL only.

There is a side effect I have to accept and say plainly in the tests. The shown string becomes visually ambiguous. "A or B and C" reads as though "and" binds first, yet the query means "(A or B) and C". In the collection-number test I keep the udvaelg assertion that returns exactly {2, 4}. Its comment should now explain that the text shows no parentheses but the SQL has them, and that without them collection 1 would come through. That assertion is the real guard that display and semantics have come apart on purpose.

The cases to cover are the single-part field and the multi-part field. A field with one part had no parentheses before either, and that stays the same. The element-box case in the heading joins two boxes, the second of which contains an "or". The event tooltip joins three. Aliasing through med_alias has to rename columns in the unparenthesised text as well, and the Betingelse test for aliases expects "Elementer2.Bemaerkninger Like '*Elementer.*' and Opslag.navn Like '*x*'". The unit test on parts being put in parentheses gets a new name saying the parentheses are in SQL and absent from the shown text.

In this file the tests should pin four things. Each overskriftstip's vis() equals the field condition's vis() in the new flat form. Boxes that were merged into another field leave their own fields empty. The SQL-backed udvaelg results are unchanged: {2, 4} for the collection number and {1, 2} for the event criterion. Together these show that only the wording changed and the selection did not.